A batch run (Bl_File / XY_File) currently reads the dialog's choices — process option and "with input values" — from the view for the header and again for every data line. A user who clicks another option while a long file is running can end up with a file whose header and lines disagree, or whose lines are mixed. The per-line conversion is also tangled into the run driver, so a benchmark, fuzzer or report cannot convert lines or watch each line's result without a window. The run's choices should be fixed when it starts, and per-line conversion should be usable on its own.

Right now Run does everything. WriteHeader asks ctx_.view.CurrentProcess() and WithInputValues(). ConvertBl and ConvertXy ask the view again for every line. They parse fields with FieldNumber, check the BL point against a cached zone window (RangeWindow, keyed on the origin lat/lon), call CalcBl2xy or CalcXy2bl and TransformPoint, and write status and colour straight into ctx_.report. BatchContext carries the store, the mode and a mutable GeoState. FrmFile::Start copies geo into runGeo, but the process and checkbox stay live. The run yields to the event loop after progress updates, so those controls can change mid-run. That is the root cause. The header comment on BatchContext even admits the mode is read for every point because frmAdv may change it.

The fix is to capture the choices once. A RunSettings value holds the store, the mode, the Process, withInputValues and a copy of the geo state. Start builds it from the dialog and passes it in BatchContext. The BatchView then loses CurrentProcess and WithInputValues. ShowResultFile stays, because it is only asked after the run ends. SilentBatchView drops its constructor arguments, so benchmark and fuzz callers must now put their process into RunSettings instead. A small RunFile dispatches on settings.process. That replaces the opt1 check in Start, and Start keeps a private CurrentProcess() to build the settings.

The per-line work moves out into a LineConverter in its own file. It is built once per run from the settings and the converter kind, and Convert(line, number, buf, result) fills a LineResult. I could have kept ConvertBl/ConvertXy as private methods and only cached the settings. But then the conversion would still write into the live Reporter and could not run headless. So the converter records its status texts, colours and message boxes in a LineMessages list. It also catches its error into result.error instead of throwing. The driver replays the messages to ctx_.report, then rethrows the error. That keeps today's order: messages appear first, then the existing exception handling in Execute (overflow and conversion errors) runs as before. A LineObserver, if one is set, is told of each line after its messages are replayed. It is not told of a line that stops the run. The result is valid only during the call. RangeMessage, FieldNumber, kCrLf and kOutOfRange move with the converter. The zone window becomes a plain function of the store and zone. The origin can no longer change mid-run, so the old cache keyed on the origin is probably not worth keeping.

lineStart has to be set right after the header flush and before the converter is built. Otherwise a failure while building it could roll back to a stale offset. I also need to check that TransformPoint now returns a TransformStatus enum rather than strings, since OutcomeOf maps kGrid/kRep/kErr. The CP932 status bytes ("*代表点") must still come out the same, so I need to look at where the converter renders them.

Edge cases to keep: an empty file still gets a one-step progress scale. Non-data lines are copied verbatim with CRLF. XY points within kInverseSafeRange still skip the inverse. An XY line whose transform fails still gets "Out of range". A BL point outside the window still writes its input columns and sets the dark-red status. A bad numeric field still names the field, cut short with "…" when it is long.

Tests should pin these down. Changing the view's process or checkbox during a run (from Yield or LineStarted) must not change the output. Header and lines must stay consistent. Message replay order must match the old direct calls. The observer must see every converted line but not the failing one. A non-numeric field must still abort with the same ConversionError text. Finally, output bytes for BL, XY and XY→BL runs must be identical to before.